On Windows, the check for whether a file lies inside a folder gives wrong answers. A file named with backslashes isn't recognised as inside a folder named with forward slashes, and names outside the ANSI code page can come out garbled. The check should give the same answer for either separator and keep any UTF-8 name intact.

Today IsInside builds a std::filesystem::path straight from the std::string and compares the lexically normalised narrow strings. It appends '/' to the folder before doing a prefix match. On Windows that fails in two ways. First, lexically_normal turns every separator into a backslash, so "C:/lib" becomes "C:\lib" and then "C:\lib/", which "C:\lib\x.gsm" does not match: the hard-coded '/' does not fit a backslash path. Second, constructing a path from a std::string reads the bytes in the ANSI code page, so a UTF-8 name outside it gets mangled.

I will convert each path with sys::PathFromUtf8, call make_preferred, normalise, and compare the native() strings. The trailing separator becomes path::preferred_separator. On POSIX, make_preferred does nothing, so behaviour there stays as it is. An empty folder still answers false, and the file must still be strictly longer than the folder prefix. A test should check that a file given with backslashes is found inside a folder given with slashes, and that a non-ANSI UTF-8 name is handled correctly.